The reminders test sources do not follow the project's formatting style. Lines run past the column limit, include lists are out of sorted order, and an empty function body is spaced differently from the configured style. Running the formatter over these tests produces a large, noisy set of changes, and that noise gets mixed into unrelated edits and reviews. The tests should be brought in line with the configured style so the formatter leaves them untouched. Every test must keep exactly the behaviour, data and assertion messages it has today.

The parameterised RemindersBehaviour suite was written by hand and ignores the style the rest of the code base is formatted with. Several lines are clearly too long: the `writeRaw` batches in the trimming and ordering tests, the `EXPECT_EQ` on `counts(done)` with its trailing message, and the long test name `DueTimeIsWrittenToTheMinuteOnTheLocalClockAndEntryTitlesJoinSubjectAndText`. The two concurrent `writeRaw` calls in `TwoWritesAtOnceIntoANewListMeetInOneList` pack two statements into one-line lambdas. The include block puts `<gtest/gtest.h>` ahead of `<functional>`, and the empty body of `expectNothingLeftBehind` is written `{}` where the configured style spaces it as `{ }`. The sibling reminders tests have the same problems: the todoman round-trip test, the CalDAV/vdirsyncer test and the foreign-files test. In those, `bridges/reminders_support.h` and `bridges/reminders_calls.h` sit before the `bridges/reminders/...` headers, even though `/` sorts before `_`.

Nothing here is a logic fault. The cause is simply that these files were never run through the formatter. I want to fix it by running the project's formatter over them, not by rewrapping by hand. Hand wrapping would reach roughly the same shape, but it would drift from what the tool produces, and the next person to format the file would get another diff. Letting the tool decide also settles the small choices that are easy to get inconsistent. A braced initializer list of braced pairs that doesn't fit goes one element per line, as with the title batches. Stream `<<` messages move to a continuation line under `EXPECT_*`. Multi-statement lambdas are expanded. Include groups are sorted within each block without being merged across the blank lines.

The part that needs care is string literals, because their bytes are test data. The `leadingSpaceTodo` VTODO text, the raw HTTP `PUT` request and the radicale config are all adjacent-literal concatenations. Moving where a literal breaks is harmless only if the pieces still join to exactly the same bytes. In the todoman fixture the formatter splits one literal in the middle of `PRODID:-//other//EN`, inside a `QStringLiteral`. Adjacent literals concatenate there too, but I'll check that it still compiles and yields the same string. The same goes for the ideographic space `\u3000` and the decomposed `Cafe\u0301` in the list-name test, whose comment now follows a wrapped `for` header. Escapes and non-ASCII characters must come through untouched.

Reordering includes is only safe if no header depends on being included after another. `reminders_support.h` and `reminders_calls.h` now come after the store and service headers. If they rely on something earlier in the translation unit, the build will say so. Moving gtest after `<arpa/inet.h>` or `<functional>` should be harmless.

No other code has to change. The assertion messages, such as "blank titles count neither way; equal titles in one batch both go in", keep their text and only move onto continuation lines. The `std::make_pair` expectations, due times and list names stay identical.

For verification, the whole reminders test set should build and pass as before, for every backend parameter and in the todoman and CalDAV tests where those tools are present. The behaviour under test is the same, so no new test is called for. What I do want is that running the formatter again over these files produces no further changes, so the style stays fixed from here on.